Several source lines in the serial port listing command, and in other files across the project, run past the width we now want for the code. That makes side-by-side review awkward and leaves the code out of step with the narrower line length the rest of the sources are moving to. These lines should be rewrapped to fit that width, in the same style the formatter produces elsewhere. Nothing the program does may change: the JSON and table output of the port listing must stay byte for byte the same, and so must every message and test expectation.

In `runPorts`, the JSON branch builds one object per port. Two of its entries, `vendorId` and `productId`, each sit on a single long line that wraps `hexId` in `textOrNull`. The table branch has three more long lines: the header row of `rows`, the conditional that builds the `usb` "vendor:product" text from two `hexId` calls passed through `cell`, and the `rows.append` call. All of them run past the narrower width, while `document` and the `writeText` call still fit and can stay as they are. The same kind of overrun shows up in the other files: string literals in tests, `qFatal` guards, and the `searchOrSay` message.

This is layout only, so the fix is to reflow these spots the way the formatter would. I put each long key/value pair's value on its own continuation line. I move the header strings to three lines. I break the `usb` initializer after the `=` so the condition gets its own line and the true branch and the false branch line up under one deeper indent beneath it. I also spread the `rows.append` cells over two lines. Cutting the ternary into an if/else, or pulling the vendor and product text into locals, would read a little better, but that rewrites the code rather than reformatting it. It also makes it harder to show that nothing changed, so I keep the expressions exactly as they are. Wrapped string literals in the other files rely on adjacent literals joining at compile time, so the message text stays the same.

The risk is a slip that changes meaning: a missing comma, a reordered cell, or a string literal split inside a word in a way that changes its text. To rule that out, I compare each rewrapped expression token by token with the old one. There is no new behavior to test. The existing tests still need to pass unchanged, and the port listing's column order and its `-` placeholder for empty cells deserve a quick look to confirm they come out the same. If the project has a formatting check, running it over these files confirms the layout matches.